The allocation-failure test exercises loading, navigating, saving and loading from text. It never touches a document loaded for reading (`LoadForReading`), which now streams the file into its own structure and so allocates in new ways. The test also ignores whether a load succeeded. A load of a sound file could therefore fail under memory pressure without reporting that memory ran out, and nobody would notice. Every failing allocation during either kind of load should leave no exception and should be reported as running out of memory.

Today `UseTheLayer` calls `doc.Load(source)` and discards the result. It then walks the works, saves to the target and parses `kText`. The test loop fails allocation number n and checks two things: that no exception escaped, and that the target reloads whole. That misses a load that gives up under a failed allocation while looking like an ordinary refusal. The document now keeps a flag saying its last load ran out of memory, and callers must be able to trust it. The read-only path is rebuilt without a DOM, so its allocations also need walking one by one.

The source file is well formed, so the only acceptable reason for either load to fail is memory. When a load returns false and `OutOfMemory()` is false, I record that in a thread_local flag, `g_loadFailedForNoReason`, beside the existing counters. I assert on it in the test body after `g_allocationsBeforeFailure` is reset to 0. The assertion then runs with allocation working again, in the same place as the existing `escaped` check. I add a read-only document loaded from the same source and walk it the way the importer would: the `WRK` children, their `ID`, their attributes, and the text of `name`.

When that load has failed, the walk runs over empty elements and must stay harmless. That is part of what the test pins down. The flag is never cleared, but the assertion stops the test at the first allocation that trips it, and the message names that allocation. The hostile, nesting and large-file tests probably cover the read path's other refusals.